When a rescan happens while the duplicates' view is shown, the groups lose their order: a new file can appear among the groups, and an update can overwrite or clear a row's Group cell. I want a new file to join the table without joining any group. The groups should stay in their order, each group's rows in the view's own sort. When the view is left, every row should follow that sort.

Right now ResultModel::apply_rescan passes sort_ straight to kav::apply_rescan. In the duplicates' view the rows are in group order, with each group's rows in the view's own sort. sort_ holds only the column the user chose, so a rescan re-places new and moved rows by that column and scatters them across the groups. My fix is to hand the rescan a copy of the sort state. When duplicates_ is set and the sort is not already by Group, the copy orders by Group ascending. I expect the rescan's sort to be stable, which keeps each group's inner order. I'd rather not change sort_ itself, because the header and the order after leaving the view still need the user's own sort.

The Group cell belongs to the view, not to the file. A fresh search never fills it. So same_cells and the cell copy in the other file have to skip it. Otherwise every grouped row would count as changed, and its group would be wiped. The test adds g.mp3 while the view is shown. The shown names should not change. After Escape, g.mp3 should head the descending list.